Building with GCC 12 breaks the logout confirmation in the header view. The co_await on the confirm dialog builds its spec as a temporary inside the await expression, and GCC 12 destroys such temporaries twice. Logout should confirm and return "1" or "0" without this double destruction, whatever the compiler.

Right now handlerExitLogin co_awaits askToConfirm directly. It passes a braced ConfirmDialogSpec temporary holding QStrings for objectName, title and message, and sets confirmFirst. GCC 12 miscompiles temporaries that live inside a co_await expression and destroys them twice. Here the victims are the spec's QStrings and the Task returned by askToConfirm, which probably means a double free or a crash when the coroutine resumes. I want no temporaries alive across the suspension point. So I build the spec as a named local, move it into askToConfirm, keep the returned Task<bool> in its own named variable, and co_await that variable after moving it.

The other places that await askToConfirm, the settings reset and the account deletion, get the same treatment with the same comment. Awaits nested inside || and && elsewhere are being split out too. Any remaining await call sites with temporaries still need a look. A test should run the logout handler under a GCC 12 build, once confirming and once cancelling, and check that it returns "1" or "0" without crashing.